When the error log cannot be written, for example because the database is unreachable, the fallback box shows only the original error. The operator never learns why it went unlogged. The box should also give the reason logging failed. The program must keep running so unsaved work in open windows is not lost.

Today `MyErrorMessage` tries to post the error into the log table. If that throws a `std::exception`, it falls back to `kit::ui::error(message)` and returns. The caught exception is thrown away, so the plain box looks exactly like a normal error. Nothing tells the operator that the log write failed or why, and the likely cause is that the database cannot be reached. I want to keep the failure object and append its text on a new line after the original message. Our own `kit::Error` carries a `QString` `message()`, and I prefer that when the exception is one of ours. I reach it through a `dynamic_cast`, so the text is not decoded from `what()`. For any other `std::exception` I fall back to `QString::fromUtf8(failure.what())`.

I am deliberately not ending the program here. Open windows may hold typed but unsaved data, such as an edit window's boxes or a document header, and the operator can save it once the database is back. I'll say that in the comment so nobody "fixes" it later. A test should make the log insert fail and check two things: the box text holds both the original message and the reason, and the function returns without the titled window being filled.